Lumora can now show a screen at twice its size on a 192 dpi display, drawing each picture pixel as a 2 x 2 block. The speed suite only measures a disc at normal size, so nothing says what the doubled drawing costs. I want a second speed test that runs the same disc, halved to 320 x 240 and shown at 192 dpi, so that the window has the same pixels as today's 640 x 480 test. The two sets of figures then sit side by side and any slowdown from scaling shows up.

The Speed fixture's MakeDisc writes two 640 x 480 screens, One in navy and Two in maroon. Each has twenty regions in a 5 x 4 grid, and each region has a yellow highlight bitmap and a green balloon bitmap at fixed offsets. Region 0 of each screen dispatches to the other screen. The Lumora test starts on screen One, then calls MeasureWindow with the label "lumora.exe", a callback that reports the screen window's client origin, and the centre of kSwitchRegion. Every number is written for a picture drawn one to one, so the suite never goes through the scaled drawing that Lumora now uses when the dpi is doubled and the screen fits.

A fair comparison needs the same work in window pixels. Doubling the picture on a normal display would not test the right thing. What I want is the disc authored at half size and drawn at twice its size. So I give MakeDisc an optional divisor `half`, defaulting to 1, and a small lambda h that divides every dimension by it. It applies to bitmap sizes, region origins, shape extents, and highlight and balloon offsets. The existing test calls MakeDisc() and stays byte for byte the same.

I check the rounding. With half = 2, the grid origins 10 + (i % 5) * 130 and 10 + (i / 5) * 110 all come out even, and so do 640, 480, 120, 80, 100, 60, 20 and 10. Only the balloon's 85 rounds down to 42. At twice size that puts the balloon one window pixel higher than in the plain test, which does not change the amount of drawing. I apply h to the whole origin expression rather than to its parts, so the grid spacing stays exact.

The new test, LumoraAtTwice, builds the halved disc and then sets the display to 192 dpi through a helper that takes a file path in the test directory. It asserts that the setting took before starting, because a test that silently ran at 96 dpi would just repeat the first figures under another name. The helper probably restores the previous setting when it goes out of scope; I need to confirm that it does so even when an assertion fails, or a failed run would leave the machine at 192 dpi.

After Start, I assert that the screen window's client width is 640 and give the message "not shown at twice its size". This confirms that Lumora really chose scale 2 rather than falling back to 1, which happens when a doubled screen would not fit the display. The label "lumora.exe k=2" keeps the two results apart in the output. The click point stays kSwitchRegion.Center(), probably in window pixels. That is still right because the halved region, drawn doubled, covers the same window area.

What the test pins down is that the doubled disc actually appears at 640 pixels wide and that its switching and drawing times get measured. It does not check pixel correctness; the CDib scaled-drawing unit tests and the main window dpi tests cover that. I also need to confirm that the solid bitmaps written at half size carry no 2x sibling picture beside them. If one were there, Lumora would draw it instead of doubling the pixels, and the test would measure a different path.